When the app is asked to quit by a signal while a ROM message from startup is still waiting for the user, nothing happens: the request is ignored until the dialog is dismissed. A signal should end the run cleanly even then, with settings saved as on a normal close.

Right now `appMain` calls `window.startEmulation()` right after `placeOnScreen()`. That happens before the connections to `InstanceServer::raiseRequested` and `windowGone` exist, and before the handler that calls `window.closeWithoutDialogs()`. `startEmulation` can show ROM messages that wait for the user. So a signal arriving during that wait has nothing wired up to react to it. I move the `startEmulation()` call below all of that setup. Then a raise request or a quit signal is handled even while those messages are open. The early `return -1` on failure stays as it is.

Moving the call creates a new case. The window may already be closed by the time `startEmulation` returns. In that case the code must not go on to the `romLoadFailed()` branch or into the event loop. So I check `window.closed()`, call `writeSettings(settings)` and return 0. I still need to confirm that `closed()` exists on `MainWindow`, or add it, and that `closeWithoutDialogs` sets it. A test should send the signal while a ROM message is pending and check three things: the process exits with 0, the settings are written, and no ROM picker appears.